Login, register and password change each read the account, check the password on a worker thread, and only then write. If the SQLite database is write-locked by another connection at that point, the write fails once SQLite's busy time-out runs out. The client should then get the same 503 "busy" answer the service already gives elsewhere, not some other failure, so it knows to simply retry. Once the lock is gone, the same request must succeed as normal. On PostgreSQL a lock is waited for rather than failed, so this case applies to SQLite only.

These three operations run in phases. They read what they need, verify the password off the main thread, and then write: a session for login, a new row for register, a new hash and ended sessions for modify_pwd. A lock that stops the write only shows up in that last phase, after the busy time-out. I suspect the busy-to-503 mapping covers earlier phases but not this one, so the failure probably comes back as a generic error. The fix belongs in the service's write step, where a SQLite busy or locked error should produce the 503 status and the existing Busy message instead of falling through to the ordinary error path.

To pin this down I want a test that takes the lock itself. It opens a separate QSQLITE connection to catalogue.db in the service's data directory and runs BEGIN IMMEDIATE. That lets the service still read but not write, which is exactly the case where the failure arrives late. Each row sends its request while the lock is held and expects 503 and the Busy text. It then rolls back, removes the connection, and repeats the request, expecting 200 and state "ok". On PostgreSQL the service would just wait on the lock, so the test skips there.

There are a few edge cases. The register row uses a fresh username, locked7, so the retry after the failed attempt must not hit a leftover row; the lock guarantees the first write never landed. modify_pwd sets the password to the same value, which keeps later rows' credentials valid. A successful change still ends every session, though, so after that row the test must log in again and refresh m_token for the rows that run after it. The request strings rely on the existing {token} substitution in operation().